The engine tests build their audio fixtures inline: each test file has its own small helper that runs sox, lame or ffmpeg into its own temporary folder. The same tone and the same encodings get made again and again, which slows the suite. Because sox dithers by default, every process also gets slightly different files, so comparisons against reference decoders need slack. I want one shared, named set of fixtures, made on first use and reproducible across runs. I also want a fixture for an MP4 whose AAC configuration does not rule out SBR.

Today the tone comes from makeToneWav, which calls sox with a synth recipe and 16-bit output. Each test wraps its own encoding on top of that. The probe test has encodeMp3 plus inline ffmpeg and sox calls, and the MP3 reader test has encode driven by a lameArgs vector in each case. Every test therefore re-encodes the same tone44-style signal. Because sox adds dither noise by default, the input bytes differ from process to process. That is probably why the MP3 sample comparison allows one 16-bit step of difference from the reference, even though the reference tool uses the same decoder library.

My plan is a single table of recipes in the fixture tools. Each entry has a name, an optional source fixture, and an argument list in which "IN" and "OUT" are replaced by real paths. A lookup by name walks the table, first resolves the source recursively, then builds the output into a temporary folder that lives as long as the test binary, and remembers the path in a map. I resolve the source before taking the mutex because std::mutex is not recursive, so a nested call under the lock would deadlock. The map check and the build both happen under the lock, so concurrent callers never build the same file twice.

I could keep per-test helpers and only add "-D", but that still repeats every encode and spreads the tool arguments across files. A central table keeps the arguments in one place, and the test cases can become plain fixture names. Signals stay short, 2 s, except long44.wav at 12 s, because the seek index needs more frames. Left and right use different frequencies, so swapped channels show up. All sox calls get "-D", and makeToneWav gets it too for any callers that remain.

One fixture cannot come from a tool at all. I need an MP4 with a 22050 Hz AAC track whose configuration lacks the explicit "SBR absent" extension, so the decoder assumes implicit SBR and outputs 44100. ffmpeg writes that extension, so a recipe can instead carry a patch function that receives the source's bytes. dropSbrAbsentMark looks for the extension's sync word and flag after the preceding configuration bytes and zeroes those three bytes. If the pattern is missing it returns false, and that is reported as a failure, not silently skipped.

On the error paths, an unknown name, a missing tool, a failed tool run or a failed patch each call ADD_FAILURE with a message: the tool hint points at tools/setup.sh, and a failed run includes the joined command line. Each then returns an empty string, and callers assert on that. Some tests need a given file name or extension, such as a.AIFF, A.MP3 or a.txt, so I add copyFixture to copy a made fixture under a new name into the test's own folder.

The other tests then switch to these names and drop their REQUIRE_TOOL calls for lame. The MP3 reference comparison can require exact equality. The AAC cases get split reported and output rates, and gain low.m4a, which stays at 22050, and implicit.m4a, which decodes at 44100 with 2048 frames per block. Tests should pin the exact sample match, those two rates, and the probe's results on the bare VBR and CBR files.